The driver client header and its callers still refer to automation types (HRESULT, IDispatch, DISPID, VARIANT, DispatchDriver, S_OK) through the old `com` namespace. That layer now sits in the platform automation namespace, and the old alias is going away, so these references must point at the new home. Without that, the viewer client and its tests stop building once the alias is removed.

DriverClient currently spells every automation type with a `com::` prefix. That covers the return type of Create, the parameter of Attach, LastStatus, the private Call signature with its DISPID and VARIANT initializer list, the DispatchDriver member and the lastStatus_ default of S_OK. The test helpers used to bring `com` in as a namespace alias for `orv::com`, and that alias is being dropped there. I'm treating the automation layer as living under `platform::automation` now. The fix is to requalify each name rather than add a fresh `namespace com = platform::automation;` alias. An alias would just keep the old name alive and hide where these types actually come from. In the source file, the existing `using` for VARIANT moves to the new namespace. FAILED, ResultText, E_FAIL, CreateDispatch, RegisterServerLibrary and CoFreeUnusedLibraries get requalified the same way wherever they appear.

Behaviour must not change. Create still stores and returns the status from CreateDispatch. Attach still hands over the reference. Call still clears invokeError_, records the status, and on failure sets rval to -1 with the "no driver object" text or the result text plus the DISPID. Other users of the old namespace still need a grep. The existing tests, CountingDispatch and the comtest Call helper should build and pass unchanged, which pins down that the rename is purely spelling.